The screens' tests can only check the sound manager's current state, such as which music or jingle is on. They cannot tell which effects were played, looped or stopped, in what order, or on which frame. The battle view and the settings screen's battle-view test need exactly that. I want tests to be able to record the play, loop and stop calls a screen makes and read them back, without a long game keeping a growing record.

Today SoundManager forwards playEffect, loopEffect, stopEffect, stopAllEffects, the music, jingle and button calls straight to buffers, and only musicIndex and currentJingle show what happened. A test can't tell whether effect 3 played on tick 10 or was looped then stopped. I'll add an opt-in log: off by default, emptied when started, and handed over and emptied when taken, so tests can read it per frame. Each public call logs itself first, before the range check, so the log shows what the caller asked for. An out-of-range effect still appears even though nothing plays, and calls without an index log -1. One catch: playBgm calls stopBgm internally, which would now log a StopBgm that no caller made. So playBgm should stop the music buffer directly. That keeps the playing behaviour the same while keeping the log to outside calls.

The test should pin down several things. A call made before starting is dropped. Every kind of call is kept in order with its index, and the button click is kept with its index too. Taking the log twice gives an empty second result. Starting the log again discards anything that is pending.